Question boxes (delete a file, replace on upload, no application for a file) and alerts open narrower than their own title. The window manager then cuts the title bar, so the user cannot read what is being asked. A very long file name has the opposite problem: it can stretch the box past the edge of the screen or leave part of its text cut off. Every question and alert should open wide enough to show its whole title. A long name should wrap inside a box that fits on the screen, with no text or button clipped.

The existing QuestionKeys tests check how a question is answered: which button each key chooses, and that the "apply to all" checkbox is read back. None of them looks at how the box is laid out once it is on screen. A QMessageBox probably sizes itself from its text and buttons and ignores the window title. A short question like "delete report.txt" therefore opens narrower than its title bar, especially since the window manager adds the application's name, an icon and the window buttons. A single unbroken file name, with no spaces to break at, pushes the label as wide as the name. I need to fix the presenters for both QtQuestionPresenter and QtAlertPresenter, and I want a test that states plainly what a person sees.

The test should judge the box the way a user does, not check some internal width I happen to set. I measure the title in a bold version of the box's font. If the title differs from QGuiApplication::applicationDisplayName, I append " — " and that name. I allow six line heights for the icon and buttons. A frame narrower than that counts as a cut title. I cap the requirement at half the available screen width, so an absurdly long title does not demand an absurdly wide box. A frame wider than the available screen is "off-screen". A visible, non-empty QLabel narrower than its minimumSizeHint is cut text. A button narrower than its sizeHint is a cut button. Collecting these as a string of words means a failure names what went wrong, and an empty string means the box is fine.

I drive the cases through the fixture's existing onceShown hook, which inspects the box and then closes it. The result starts as "(not shown)", so a box that never appears fails rather than passing silently. The cases are a short delete, a delete and an upload replacement with a very long name, the no-application question, an alert with only a title key, and an alert whose message is the long name. The long name has underscores but no spaces, which is the hard case for wrapping. Covering both presenters matters because they build their boxes separately, and fixing one does not fix the other.

There are edge cases I should keep in mind. The title can equal the application name, in which case nothing is appended. The screen may be small, which is why the title rule is capped. The label's object name goes into the failure text, so I can tell which label was clipped.

Alongside the fix, the screenshot tool should capture a delete question and a replace question with a long Japanese-and-x name, frame included. That lets the result be checked by eye as well as by the test.